The code still carries old-style names: the fixture type is `TFixtureType`, status-bar messages go through `SbarInfoMsg`, and windows are called things like `TformMain`. These names say little about what they do. Give them clear, descriptive names everywhere, without changing any behaviour, so the code is easier to read and maintain.

`SessionPanelPorts` implements the `PanelPorts` interface as thin forwarders into the session. `SendToFixture` takes a `TFixtureType` and passes it to `session_.board.SendToFixture`. `SbarInfoMsg` hands its text and `StatusPanel` on to `session_.connection.SbarInfoMsg`. The problem is only naming. The prefixed type name and the status-bar abbreviation make callers hard to follow, and the same names run through the interface, the reply sink, the main window and the test fakes.

I'm renaming these consistently across the codebase rather than adding aliases. With aliases, two names would live side by side. Because every signature here is an `override`, the interface, this class's header, its implementation and `FakePanelPorts` all have to move together, or the build breaks. That is a useful check. The forwarding bodies stay the same apart from the called names, and `session_.board.SendToFixture` keeps its name. The enum's value names, such as `ftyNONE`, which becomes `None`, have to follow as well. No behaviour changes, so the existing tests should pass unchanged once their fakes are updated.